The symmetric FIR group kernel keeps its per-filter, per-vector accumulators and broadcast taps in small fixed-size arrays, and it only performs well when the compiler turns those arrays into registers. Today nothing makes that happen, so whether the loops over filters and output vectors get unrolled is left to each compiler's heuristics and may differ between instruction sets. When they are not unrolled, the accumulators probably spill to memory and the inner loop slows down. The kernel should reliably keep this state in registers on every compiled target, and every target's output should still agree with the best one.

Outputs holds a two-dimensional array of Highway vectors, acc[F][V], plus a per-tap array h[F]. The loops over f and v have trip counts fixed by the template parameters. Each tap pair k loads V summed sample vectors, one from the newest end and one from the oldest end of the window. It then does a fused multiply-add into every acc[f][v], and an optional centre tap follows. All of that is only fast if acc and h live in vector registers for the whole k loop. Nothing in the source forces this today. It depends on the compiler fully unrolling the small f and v loops, and it can decline, especially with several nested loops and across the different targets that foreach_target builds.

Rewriting the kernel by hand for each F and V, with named accumulator variables, would guarantee register allocation. But it would multiply the code and clash with the templated shape the caller already uses. An unroll pragma on each constant-trip loop keeps one generic body and says exactly what I want. I'll define it as a macro, NEL_UNROLL, expanding to _Pragma("GCC unroll 16"). The #ifndef guard lets a build override it or define it empty for a compiler that handles the pragma differently. Clang accepts the GCC spelling too. A factor of 16 probably covers the F and V combinations used, and a pragma with a factor above the trip count still unrolls fully.

I apply it to every f and v loop: the zeroing, the tap broadcasts, the load-and-accumulate loops in both the pair and centre sections, and the final stores. The outer k loop stays as it is. Its count, pairs, is a runtime value, and unrolling it would only grow code without helping register allocation. The arithmetic and its order are unchanged, so results should not move at all. This is purely about code generation.

Because the pragma alters code generation on every target, the test should cover more than the best kernel against the portable one. It should iterate over hwy::SupportedAndGeneratedTargets() plus HWY_STATIC_TARGET. For each, it forces that target, checks that KernelTarget() reports the matching name, and runs the group with more than one block size, say 27 and 5, to hit different tail paths. Each output must match the best kernel within 1e-12 relative error. The test should also restore the supported targets afterwards and confirm the baseline differs from the best kernel. Printing the list of checked kernels helps show which targets were actually exercised on a given machine, which needs <cstdio> in the test.